The out-of-band TLS connection loads its private key with whatever password the key callback hands back, but it ignores the length the callback reports. The password is read up to the first NUL, so a buffer carrying extra bytes after the stated length decrypts with the wrong password, and a length shorter than the buffer is not honoured. The TCP server and client already handle this properly, and the same OpenSSL setup is copied in several places. I want every TLS user to take the key password only to its stated length and to configure contexts identically.

Right now SSLConnection::LoadOwnCertificate passes the password pointer to SSL_CTX_set_default_passwd_cb_userdata, then calls SSL_CTX_use_PrivateKey_file, then clears the userdata. It never installs its own password callback, so OpenSSL's default callback probably treats the userdata as a NUL-terminated string. That means passwordLength only matters for erasing the buffer. If the buffer holds the password followed by more bytes with no NUL between them, those bytes become part of the password. If the stated length is shorter than the string, the full string is still used. The TCP server avoided this with its own PasswordCb, which copies at most mKeyPasswordLength bytes, but that logic belongs to TcpServer and the OOB path cannot use it.

The rest of the file repeats work that already exists elsewhere. InitSSL runs the three OpenSSL init calls by hand. It creates the context, forces TLS 1.3 and sets the TLS_AES_256_GCM_SHA384 suite the same way TcpServer and TcpClient do. LoadCa sets the verify mode and callback and loads the CA file. ResolvePath is a local copy of the tcp-side ResolveTlsFilePath: it rejects an empty path or one longer than 4096 characters, then calls realpath. Rather than add a length-aware callback to this file as well, I'll move all of this into a shared common TLS setup unit. TcpServer, TcpClient and this connection will all call it. The certificate-and-key loader there takes both the password and its length, so the length rule lives in one place. The unit returns an enum naming the step that failed, and each caller keeps its own log or audit text. The CONTEXT/NONE split keeps "SSL_CTX_new() failed" apart from "Set ciphersuites failed", and the CERTIFICATE and PRIVATE_KEY cases keep their existing audit messages. Every other failure falls through to the check-private-key message.

For password cleanup, PasswordGuard will call a shared wipe helper instead of testing mErase itself. TcpServer::ErasePassword falls back to OPENSSL_cleanse when no eraser is given, and I expect the shared helper to do the same. If so, this connection starts wiping passwords from callbacks that supply no eraser, which it does not do today. I'll also build the guard straight after the callback returns, before checking the result. The old code created it separately on the failure and success branches. The new order covers every exit in one place and still wipes when the callback fails but has already handed over a buffer.

The edge cases are mostly about the password. A zero length or null pointer should give OpenSSL no password and touch no memory. No pointer to the password may stay in the context after the key loads, so the shared loader must clear whatever userdata it sets, as the current code does. CA verify mode must stay as it is: a server uses SSL_VERIFY_PEER plus FAIL_IF_NO_PEER_CERT, a client uses SSL_VERIFY_PEER alone. The old include of comm/tcp/tls_util.h goes away in the tcp files, and its users need a look so nothing still depends on it. InitOpenSsl should also run once early in FabrpcLoad. That way OpenSSL's exit clean-up is ordered after our threads are joined, and a failure there will show again at the first TLS setup.

A test should cover both sides of the length rule through a real server. With the correct password plus "-tail" and the correct length, the handshake succeeds. With the correct password but a length one short, key loading fails and the server does not serve. The existing TLS 1.2 rejection test keeps checking that the shared context still requires TLS 1.3.